The shutdown dialog reads the system version for its title from C:\Version.txt, which lies in the install root unless it is mapped elsewhere. It reads that file even when the root is one another user could write. It should skip such a root and show the title without a version.

Right now QRXSystemShutdownPrivate::init hands "C:\\Version.txt" straight to QRXSettings::GetStringOf and appends whatever comes back to the "关机选项" title. Nothing checks where that path resolves to. When it is not mapped, it lands in the install root, and another user may have written it there. The suite now has one judgement for the install root, InstallRootTrust, and settings.dat already goes through it. Its mayRead takes a native path: it allows anything outside the root, and allows a file inside the root only while the root is trusted, without making anything. So I convert the path with WinPath::toNative and ask mayRead first. If it refuses, the version is an empty QString, and the title becomes the translated text plus three spaces and nothing after. I do not write my own ownership or mode check here; that would duplicate the rules the header describes. A mapped file outside the root keeps reading as before.

For the test, I clear the mappings and create Version.txt in a temporary install root. With the root at mode 0700 the title should show V2.01. With the root at 01777 it should end in the three spaces. A scope guard restores the mapping afterwards, and the refusal's log output is captured.